When `orca5-decode -o` names a named pipe or a device such as /dev/null, the output should be written into that pipe or device as it is. The user expects a reader at the other end of the pipe to receive the rows. Today the output seems to be written to a file next to the target and renamed over it. That would put an ordinary file where the pipe was, so the reader gets nothing and the pipe is gone. Ordinary files should keep their current behaviour.

The program-level tests already cover `-o` with names as the system has them, and `-` as standard output. They check that no file called "-" appears in the folder. Nothing covers a special file as the target. The way ordinary output appears to be written, into a neighbour and then renamed into place, is right for regular files, because a reader never sees half a CSV. For a FIFO or a character device, though, the rename would replace the node. So the output path probably needs to check what the target is first and open it directly when it is not a regular file. I still need to look at where the decoder opens its output to confirm this and make the change there. The regular-file path should stay exactly as it is.

For the test, I make a FIFO in the temporary folder with `mkfifo`. I open its read end with `O_RDONLY | O_NONBLOCK` before running the decoder. That way the writer's open finds a reader, and the test itself cannot hang. Two frames of output fit well within one pipe buffer, so after the process exits a single `read` into 4096 bytes gets it. The test then checks that the exit code is 0, that the data starts with the "time;" header, and that `stat` still reports a FIFO at that path. If `read` fails or returns nothing, the length is clamped to zero so the comparison simply fails rather than misbehaving.

The archive program test will spawn `orca5-decode` the same way, so `Finished` and `Decode` move out of this file's anonymous namespace into a shared support header that both tests include. The FIFO call uses the absolute path and no working folder, which the helper's defaults allow.